Several source lines in the report code run well past the width the rest of the project keeps, including one-line function bodies and long conditions. Please reflow them to the project's column limit so the code reads consistently and a formatter run leaves no changes. Behaviour must not change.

In this file, has_digit sits on one long line with its body inlined. The range check in report_parse_limit also packs the lower and upper bounds on point.x onto a single line that is too wide. Nothing here is wrong in behaviour. The lines simply exceed the column limit the rest of the code is being brought to. The same reflow is probably applied across the other report and platform files, for example wrapped declarations and re-aligned trailing comments, so the whole tree matches one formatter setting.

I break has_digit into a normal three-line function and give each comparison in the plot-range condition its own line. I keep the logic exactly as it is: the same comparisons against numeric_limits<double>::min() and max(), the fabs check on point.level, and the same error text. No test should change. The check is that the build and the existing tests still pass and a formatter run reports nothing further.